The worker code repeats the same small helpers in several files. Each one looks up a sound by name and plays it once, skipping it quietly if the sound manager or the sound is missing. Others fetch the current level's entity manager, or null if there is no level. The Pers file has its own private copies, `LevelEntities` and an inline sound block in `Upgrade`. They should go, and Pers should use the shared project-wide helpers for playing a sound once and for looking up the level's entities. Behaviour must stay exactly the same, and there should be one place to maintain.

Right now Pers keeps a file-local `LevelEntities()`. It peeks the `Level` singleton and returns its entity manager, or null when no level exists. `DrawDream` uses it to find the storehouse, and `LoadFigureAndTarget` uses it to resolve the saved walk target id. `Upgrade` also has a nested block that peeks `SoundManager`, asks for "upgrade" and calls `Play(false)`. That same pattern appears in WorkerErrand, the gardener and the buyer, each with its own copy. A shared `LevelLookup::Entities()` and `Korrin::PlaySoundOnce` are being adopted across those files, so Pers should drop its private versions and call those.

There is a semantic point. Pers only ever skips silently when something is missing, so `PlaySoundOnce` is the right replacement for it. The buyer's "play or log" variant is a different behaviour, so it goes to a separate store-services helper and not to `PlaySoundOnce`. I'm assuming `PlaySoundOnce` does the same null-checked lookup and `Play(false)`, and that `LevelLookup::Entities()` returns null when there is no level. Both call sites in Pers already check for a null entity manager, so I keep those checks unchanged.

With these uses gone, Pers no longer needs the Sound and SoundManager includes. I swap them for the PlaySoundOnce header and add the LevelLookup header. The Level include stays, because other parts of the file probably still use `Level` directly. I should grep for any other caller of the removed local function.

To test this, an upgrade should still trigger the "upgrade" sound exactly once. With no sound manager, or no such sound, the upgrade must still return true and show its effect. Loading a save with no active level must leave `mWalkTarget` null, and a negative id must also give null. With a valid level, `DrawDream` must still find the storehouse rect.